The code base has no single consistent formatting. Lines in the host connection tests, the SQLite dialect code and its tests, and the update-run tests run well past 100 columns. Short loop and `case` bodies sit on the same line as their heads, and `#include` blocks are in arbitrary order. This makes diffs noisy and reviews harder, and it blocks running an automatic format check.

The wanted outcome is that these files follow one formatter-enforced style. Behaviour must not change: every SQL string, expected host message and test outcome stays exactly as it is today.

Right now the host connection test file opens with `common/Error.h`, ahead of `host/HostConnection.h`, and `HostTestRoute.h` sits at the end of the include block. Several statements run past 100 columns: the long `INSERT INTO` strings, the `hostText` lambdas wrapped inside `EXPECT_EQ` and `EXPECT_TRUE`, the `ALTER TABLE ... CCSID 37 NOT NULL WITH DEFAULT` call, and the `INSTANTIATE_TEST_SUITE_P` line. The one-line `for` loop over `SqliteDialect::createTableSql` carries its body on the same line. The SQLite dialect source has the same habits: single-line `while` loops in `tokenize`, and `case FieldType::...: return ...;` packed onto one line in `columnSql` and `typeName`. The dialect and update-run tests have equally long literals.

Nothing here is a bug. The need is consistency, so a formatter can own layout and later changes show only real edits. I'd rather run one formatter over the tree than hand-edit, because hand-wrapping drifts again and can't be checked. The settings the code implies are these:
- a 100-column limit;
- loop and case bodies on their own line;
- trailing comments aligned across consecutive lines;
- the header under test placed first in each test file, with the other includes sorted after it.

For this file, `host/HostConnection.h` moves to the top. `HostTestRoute.h` moves right after it, because an uppercase `H` sorts before the lowercase `common/` and `host/` paths. The dialect test gets `host/SqliteDialect.h` on top, and the update-run test gets `update/UpdateRun.h` on top.

The risky part is string literals. The formatter splits long SQL into adjacent literals, and C++ joins those back together. I have to confirm that every split keeps its spaces and quotes on the right side. For example:
- `"...SET DATA TYPE "` followed by `"CHARACTER(40)"` still holds the space.
- `VALUES('A;B', ` followed by `'it''s', '1')` still yields the same statement.
- In the update-run expectations, `"CDITEM = 'P1', "` must keep its trailing space so the `CDPLAC` clause follows correctly.

These tests compare exact statement text, such as the replayable log and `m_statements[0]`, so a lost or doubled space would be a real regression. The doubled quotes in `O''NEIL` and `O''NE` must also stay untouched.

Include reordering can hide or expose missing includes. Putting each file's own header first is deliberate, because it checks that the header compiles on its own. If `HostTestRoute.h` or `SqliteDialect.h` quietly relied on something included earlier, the build will say so, and I'll fix the header rather than reorder back.

Some lambdas passed to `hostText` end up with braces on their own lines, and the `.startsWith("SQL0404")` chain hangs off the closing brace. That layout is odd but equivalent, and I'll accept the formatter's choice instead of restructuring the code to look nicer.

No new test is needed, since behaviour must not change. The existing suites are the check. They are the parameterised `HostConnectionTest` over `Route::Embedded` and `Route::Odbc`, the `SqliteDialect` tests including `hostMessage` mapping, and `UpdateRunTest`. They should build and pass with identical expectations, and that pins down the literal-splitting edge cases above. I'll also read the reformatted expected strings once by eye against the old ones before running them.